Sending a filed application from the executor still does not work. The send command (20330), the sign-and-send command (20399) and the client's "SendFormToCorvane_3" event, which arrives once the signed files are on the client, all just show the "not available" box. The certificate choice, application send and package transmission steps that a send starts are placeholders too. A user with a signed, complete package should be able to send it online or save it for CD-R. A missing or unsigned package should get a proper answer, so that filing can be finished.

In this file, SendCommand, SignForSending, ChooseCertificate, SendApplication and TransmitPackage are stubs. Each calls NotAvailable and, where a result is expected, returns false. The constructor registers "SendFormToCorvane_3" with a captureless lambda that does the same. PostponedSendParams is the only real piece of the sending code here. It looks up the user's Database, returns "The specified application was not found" when there is none, and otherwise forwards to eqir::PostponedSendParams, which is why this file includes postponed_send.h.

I am putting the whole sending sequence in a file of its own rather than growing these stubs in place. The send path is long: package checks, the confirmation, the server-side send, client transmission and the CD-R save dialog. It also needs its own set of includes, such as pkcs7_files and mini_zip. So every stub that the new file implements has to go from here, or the linker sees duplicate definitions. PostponedSendParams probably belongs with the rest of the transmission code, and its include goes with it. I still need to check that the new file really defines it, because the header keeps the declaration. The header also moves SendCommand and SignForSending out of the private "not built yet" group into the public sending section. ChooseCertificate, SendApplication and TransmitPackage move there as well.

"SendFormToCorvane_3" now goes to a handler for the signed files being handed over. That lambda captures this, unlike the NotAvailable lambdas, so it assumes the executor lives as long as the session that holds the handler. That still needs a look. SignNextFile, ContinueAfterSign, AfterPdfPreview and the other later-part stubs stay as they are.

The command-table tests change to match the new behaviour. A send with no stored package should show NoPackage, and a send whose package is not signed for sending should produce no box. Sign-and-send of a signed package with no online route should also end quietly, with no "not available" text. The registration test should drop "SendFormToCorvane_3" from the events it expects to answer with Client._ShowMessage, while SignForm_6 and SignForm_8 still do.